AppCore exposes its backing stores (user database, plugin database, settings, checksum database, user plugin info) through a scattering of separate accessor methods. We want them reachable in one uniform, grouped way so that callers, including this addon info dialog, stop depending on a growing list of one-off getters.

In this file, the "visit site" button handler in TAddonInfo::build and the id lookup in ShowItemInfoDialog both call EntryLookup with the core's userDbStore() and pluginDbStore(). They pass the same database switches, databaseEnabled and ignoreUserDb, and the same dbkey::WebsiteID. The core is gathering its stores into a single grouped view reached through stores(), with userDb and pluginDb as members. So these two call sites have to follow, or they stop compiling once the old accessors are removed. I am not wrapping the new access in local helpers. The infobox, the update pass and the check run are moving to stores() directly as well, and matching them keeps the codebase consistent.

Behaviour should not change. Both stores() members are probably the same IniDocument references the old getters returned, but I should check that stores() returns by reference and not by copy, because EntryLookup takes them as document references. The website id fallback to entryFileStem stays as it is. The existing tests that check EntryLookup results through stores() should still pass, and this dialog's button should still open the same page.